A message posted through the page channel has all of its arguments read before anyone checks whether it comes from the web view's own page or carries the right invoke key. A message that will be refused anyway still costs a full argument read. The wanted behaviour: size, origin and key are judged first, and an oversized message is refused unread.

Today Dispatcher::dispatch does the gatekeeping itself. It looks up request.web_view in web_views_, compares request.origin with the view's page_origin, then checks invoke_key_.matches. It answers kForeignOriginText or kInvalidInvokeKeyText as a failure. It can only do this once it holds a whole CommandRequest. That means the channel has already parsed the complete message, payload included. I want the channel to read only the envelope, ask the dispatcher whether the request would be refused, and only then read the payload.

I'll lift both checks into a const method that takes the web view, the origin and the key. It returns the refusal text, or nothing when the request passes. dispatch calls it first, so every existing caller keeps the same two messages in the same order: origin before key. Giving the transport a second, separate copy of the checks would let the two drift apart. The channel side splits reading into an envelope step and a payload step, and the parser tests have to follow that split. A test should pin down that a wrong key or an over-limit message gets its refusal without the command running, and that it is not counted by the stops counter.